The text window beside the keyboard is hard to read. Its text is green on a bright red background and its inverted text sits on a dull purple. The separator strip and the panel below it also keep stock VGA colours, pink and light grey, that clash with the keyboard picture. The window should start with colours that are legible and match the picture's dark case. The text, inverted text and panel messages should reach a 7:1 contrast ratio. The picture and icon generator should use the same palette. Drawing a glyph row should also be faster: it currently sets pixels one at a time.

Reset fills the palette from VgaDefaultPalette63, the stock VGA table. Entries the program never redefines therefore keep VGA values. Entry 40, the VIO background, is pure red (255,0,0). Entry 63, the separator strip, is pink (255,125,157). Entry 30, the lower right panel, is a light grey (226,226,226). Entry 226, the inverted background, is a dull purple (52,44,64). Green text on that red has almost no luminance contrast.

I'd rather not edit VgaDefaultPalette63, because its name and header comment promise the PC's VGA default. Instead I'll add a second palette, built once from a copy of the VGA table with four entries changed on the 0-63 scale. Entry 30 becomes grey 0Bh and entry 63 grey 14h, the keyboard picture's body and case-edge greys. Entry 40 becomes a very dark green, 06h, and entry 226 the bright green 38h. Widened with WidenComponent these give 44, 80, 24 and 226. Reset switches to the new palette, and the header comment on Reset changes with it.

The picture generator has to follow. It writes the BMP and the icon from the new palette. It must also stop using indices 30, 40, 63 and 226 for its own shapes, so its KeyLight moves from 30 to 29. The icon's lit-segment green should become the new 56 green. The tests need updating. They should pin the four widened values and check that the text pairs reach 7:1 by the WCAG formula. They should also check that the strip and panel colours equal the picture's case edge and body. The existing expectation for entry 10, which other code sets, probably needs a look too.

PutBits8 has a per-pixel fallback branch, which I'll keep, and an in-bounds path that loops over eight bits and touches the row only if some pixel differed. I'll replace that path with a constexpr table of 256 64-bit masks, where each set bit becomes an FFh byte in memory order. The eight result bytes are then the mask applied to one and zero spread across all bytes. Loading and storing the row with memcpy avoids alignment and aliasing problems. Comparing the whole eight-byte word keeps the old rule: return without Touch when nothing changed, otherwise Touch x to x+7. The byte order assumes a little-endian host, and the table's comment should say so. A test should compare every bits value against the per-pixel result and check that the dirty marking stays the same.